Sequential radix conversion of a number with a fractional part cannot always be stopped. Before the first fraction digit appears, preparing the cycle search counts how many times each prime of the target radix divides the denominator and the first remainder. For very large numbers this runs to the end with no chance to cancel. Setup also takes a full extra copy of a possibly huge input text. Cancelling should take effect promptly at every stage, including setup and preparing the cycle search. Results for ordinary inputs, including plain "0", must not change.

Today `MakeFractionDigits` builds a `T循環探索` from the fraction's numerator, denominator and radix, with no cancellation check. Inside, `CycleStart` uses a local `Valuation` helper. That helper calls `mpz_scan1` for 2 and a single `mpz_remove` for every other prime. On a multi-million-bit denominator, `mpz_remove` is one long GMP call that cannot be interrupted, so a user who cancels waits for it to finish. The integer division path has the same weakness: `T余り索引::BeginFraction` builds its `T循環探索` without the check that its callers `Start` and `IntegerPiece` already receive.

I will make the check a required argument of the `T循環探索` constructor rather than an optional one. That way every caller has to pass one and none can quietly skip it. `CycleStart` will switch to the shared `fZ素因数個数`. For small numbers that function still uses `mpz_remove`, after a `CheckBefore`. Above the division split limit it divides by repeated squares of p through the checked `fZ乗算` and `fZ商余`. Here `MakeFractionDigits` takes the check and forwards it, and `IntegerStep` passes the `check` it probably already holds for its other work. I still need to confirm that. In the division path, `BeginFraction` gets the check. I will also move its call ahead of the string building in `IntegerPiece`, so a cancel there happens before `s` is touched.

`f順次基数変換初期化` copies `ps10進表記` into `text` and then copies `text` into `rtc.s被除数ワーク`. A long text therefore costs two copies with no cancellation point. I will add `fキャンセル点()` after the radix range check and the reset of `c余りLst`, then move `text` into the working field. The later zero test used to read `text`, so I will compute it first, before the move. The test stays on the text after the cancel marker is cut off and before `f符号取出し` strips the sign. That is exactly what was compared before, so "-0" keeps its current behaviour.

Tests should cover three things. Cancelling during a conversion whose fraction has a huge denominator must stop during cycle-search setup. A plain "0" must still go straight to `m除算完了状態` with "0" as the partial result. Fraction digits and cycle detection for ordinary radix 10 and non-decimal inputs must match the current output. This includes radices with repeated prime factors, where the rounding-up step in `CycleStart` matters.